Every logged operation currently makes the record sets think something outside them changed the file. The rows written to the operations log belong to no record set, yet after a receipt is logged, reordering a whole table such as the summary ledger reloads it from the file instead of just sorting what is already held. Writes to the operations log should leave record sets trusted, so reordering stays cheap after ordinary work.

Store::outsideChanges() returns sqlite3_total_changes64(db_) minus recordSetChanges_. A record set that sees this number move since its load no longer trusts that it holds what the file holds. logOperation inserts a row into the log table through a plain statement, and that row probably never reaches recordSetChanges_. So each logged operation looks like an outside change. A table that was opened earlier, like the one from rs_zonghui(), then has to reload on its next open with a new order, when it could just re-sort the rows it has. I'll add Store::noteWriteBesideTheBooks(), which adds sqlite3_changes64(db_) to recordSetChanges_, and call it right after st.step() in logOperation. Counting the statement's own changes means only the log write is excused; a real restore or clear-all still shows up. I'd rather not keep a separate exclusion list of tables, since the change counter is what the check already reads. logOperationAlone still needs a look to see whether it goes through logOperation.

The test logs a receipt, opens zonghui at startup, then logs a second receipt for B2. It opens zonghui with queries::zonghuiByStockAsc() and expects loadCount() not to change and the first row's 编码 to be B2, the lower stock. That shows the set was re-sorted from rows it already held and that those rows include the new item.